The command-line parser lives in the runner layer, although it is start-up work that belongs to the app. The loader host also asks the app to register the builtins. The app should own command-line parsing and supply the loader's game-data reading, so the runner no longer depends on app-level code.

Today CommandLine.h sits under runner/. It owns the option flags, and also g_CommandArgs, which parameter_count and parameter_string read, and g_LaunchArgs. App_InstallHosts fills g_LoaderHost.registerBuiltins with Builtins_RegisterAll. I am moving the parser to app/ and giving the runner its own small home for what the game reads. The token list and its clear and append calls go into runner/Run_Args.h, and g_NoErrorDialogs goes into runner/Option_Main.h. The parser then appends through Run_AppendCommandArg and clears through Run_ClearCommandArgs. Runner code such as the entry that frees everything calls Run_ClearCommandArgs but still includes the parser's header, now app/CommandLine.h.

For the loader host, I replace the registerBuiltins member with a chunkReader that the app supplies as App_ChunkReader from app/App_Loader.h. The builtins registration probably stays reachable from the runner, but that still needs a check. App_CheckHosts must name chunkReader. The host test should pin the exact line "start-up: the loader host has no chunkReader". The file-builtin test should fill the tokens directly instead of parsing, and still expect four parameters, including "my game.win".